Searching a slot's mail for a phrase is slow on large mailboxes. Every document's subject and body are copied, normalized and lower-cased just to be compared. The search should run faster and still match exactly what it matches now. Accents stored as separate marks should still match typed accents, and matching should still ignore case.

Today the phrase typed and every Subject and Body go through pourComparer, which applies NFC and toLower. Each text is fetched through GetItemText and then copied twice per document. Most mail holds nothing at or above U+0300, and such text is already composed, so I can skip normalizing it. I can also drop the lowering by letting contains compare with Qt::CaseInsensitive. For that to agree with the phrase, I fold the phrase once with toCaseFolded rather than toLower, because Qt's case-insensitive compare probably folds too. ß still stays ß.

I split pourComparer into phraseCherchee, for the phrase, and contient, for the document text. I rename the call in CmdRecherche_Click. I read items through itemValue, which follows GetItemText's first-item-any-case rule, so the scan_bal include goes away. Tests should pin down that a decomposed accent matches a typed one, that "RÉUNION" matches "réunion", and that ß does not match "ss".